When a picture is imported into a contact and the address book is saved and reloaded, the photo that comes back is not the file that went in. It is re-encoded, so its bytes and sometimes its colours change (a CMYK JPEG, for example). Imported photos should be written back exactly as they were imported. A contact's picture should still be usable as an ordinary RGB image, for display and for the existing checks on its size and pixels.

Right now a contact's Photo is an optional QImage. Import decodes the file into that image, and save re-encodes it. The round-trip test can therefore only compare images after converting both to RGB32, and it checks the CMYK case by comparing the loaded image directly with the decoded cmyk image. Whatever the save path writes is a fresh encoding, never the user's original file. That is the cause: once the original bytes are decoded and dropped, they cannot be recovered.

I want Photo to hold the imported bytes together with a decoded view. One option is to keep the QImage and add a separate bytes field next to it on the contact. That risks the two drifting apart, so I'll keep them in one value. It exposes bytes() for saving and image() for display. image() normalises to Format_RGB32, so callers get one predictable format whatever the source was, including CMYK. Export and the unreadable-file path should leave this value alone. Every place that dereferences Photo as a QImage still needs a look, because those places now need image().

The tests should pin down three things. The round trip preserves bytes() exactly. image() equals the source converted to RGB32, both for the cmyk picture and for the existing sample kept after an unreadable file is rejected. The pixel checks on imported pictures still hold through image(). I also need to check how the loader builds a Photo from stored data, so that bytes read from disk are kept verbatim rather than decoded and re-encoded.